Reading a whole run file from a regular file goes through a text that keeps growing, so the bytes are copied again and again and memory can exceed the file's size. For large maps this slows each shown run. A regular file should be read in one pass into a text sized to the file. Pipes and other streams must still be read to their end as before.

Today readwhole hands every descriptor that gets past its first branch to readall. That appends into a growing text, so a big regular run file is copied through successive enlargements and the buffer can hold more than the file does. For a regular file I can ask fstat for its size up front. If S_ISREG and st_size is above zero, I resize out to that size and read into it directly, retrying on EINTR. Any other read error sets ok to false.

Files can change between the fstat and the reads, so I cover both ways. If read returns 0 early, the file has shrunk, and I trim out to the bytes actually got. If I got the full size, I still call readall afterwards so that anything appended since is picked up. Pipes, empty files and a failed fstat go straight to readall as before. I don't use mmap because the result has to be an owned Text anyway. Tests should pin down that an exact file is read, that a pipe still works, and that an empty file gives empty text with ok true.